Two tests around pressing the scan button are unreliable and slow. The Alt+S held-down test waits a fixed two seconds from the start. It never checks that the scan has actually ended. If the scan runs long, the key repeats that should arrive after the end may not come at all, so the test does not prove what it claims. The double-click-on-Stop test runs many overlapping cases, which makes it slow. It may also start its double click more than once when the scan ends by itself. Both tests should check their stated behaviour every run, in less time.

Today the Alt+S held test calls SlowTheScan with no arguments. That paces every message at kMessagePace, so the scan's length follows kMessagePace times the number of messages. The test then holds Alt and S until two seconds have passed since it pressed them. Its comment promises that the server's key repeats come both while the scan runs and after it has ended. Nothing checks the second part. If the paced scan runs past two seconds, the keys are released while the scan is still going. The test passes without ever sending a repeat after the end, and that is the case that could wrongly start a second scan.

I want the hold to be tied to the real end of the scan, not to a guess about how long it takes. Inside the WaitFor predicate I will record the first moment when theApp.m_nSessionScans is above zero and theApp.m_bScanning is false. That moment is the end. I keep holding until a second has passed since then and at least two seconds since the start. I keep the two-second floor so that a very quick scan still gets a fair stretch of repeats in total. The 60000 ms timeout stays as the guard against a hang.

For that test I also want a shorter scan than kMessagePace gives, about a second. I could change kMessagePace itself, but other tests rely on it. Instead, SlowTheScan gets an optional pace argument that defaults to kMessagePace, so every other caller behaves as before. The lambda captures pace by value and works out the due time from pace times theApp.m_CurrentScan.TotalScanned. The held test passes 3 ms per message.

In the double-click test I cut the case table from nine to six. I still want every combination that matters to appear at least once: display and delete, with and without the overview, and a double click during the scan and as the scan ends. Each of the three intervals, 80, 200 and 350 ms, should appear twice. The new set does that: plain display during the scan at 80 and as it ends at 200, plain delete during the scan at 350 and as it ends at 80, overview display as it ends at 350, and overview delete during the scan at 200. Each case waits out a double-click interval or more, so six cases save real time.

The m_OnScanReturned hook in that test starts the double click when the scan ends by itself. The scan probably asks after the stop once more as it winds down, and may let events through then. The companion change in the scan-button test says as much. So the returned hook may run when a double click is already under way. I will make it return early if doubleClick.Started(), so that one scan gets exactly one double click and WaitFirstMade is not called on a second one.

The tests themselves should pin down two things. First, in the held test the keys must stay down for a full second after the scan's recorded end, and only one results window may open. Second, in the double-click cases no second scan may start, and each case makes exactly one double click.